The Cohere Transcribe recognizer tests carry their own copies of helpers that other recognizer tests also copy: building a stream from tones or raw samples with per-stream options, decoding one or more streams, capturing what gets logged during a decode, and planting an "earlier" result. They also keep their own copy of the one-two-three tone sequence and the odd-frame variant. Drift between these copies makes the tests harder to trust and to extend. The tests should use the shared testing helpers and shared tone sequences, and their behavior and assertions should stay as they are.

The file keeps two overloads of Stream, one taking samples and one taking Tones, both hard-coding 16000 Hz and applying an options map before AcceptWaveform. It also has Decode for a single stream and SetEarlierResult, and it defines kOneTwoThree (190 frames) and kOddFrames (191 frames, the same tones with a trailing 0.31 s of silence). Tests that check the log repeat the CaptureStderr / DecodeStreams / GetCapturedStderr sequence by hand, with an array of stream pointers and an explicit count. The canary and whisper tests carry near-identical copies, and the whisper one already pulls kOneTwoThree from the shared testing namespace.

The shared recognizer-streams header already offers NewStream, SetEarlierResult and a DecodeAndCaptureLog that takes owned Streams. That overload doesn't fit these tests, which hold separate unique_ptrs and sometimes pass the same stream twice. So I'll give the header a DecodeAndCaptureLog over a vector of raw OfflineStream pointers, plus an initializer_list overload so call sites can write a braced list. The existing Streams overload will then collect raw pointers and move them into the new one, which leaves a single capture routine. I'm adding the initializer_list overload because a braced list of pointers is ambiguous or at least awkward next to the Streams overload. An explicit overload makes it resolve cleanly. The header will need <initializer_list> and <utility> for this.

In this file I'll drop Stream, Decode and SetEarlierResult and pull NewStream, DecodeAndCaptureLog and SetEarlierResult in with using-declarations. kOneTwoThree will come from testing, and kOddFrames becomes a reference to testing::kOneTwoThreeOdd. I keep the local name so the NetworkErrorsAreCaughtPerStream test stays readable. Where options or a sample rate come into play, NewStream takes the rate before the options, so those calls pass 16000 explicitly. Calls without options just use the defaults. I'm assuming NewStream's defaults match the old 16000 Hz behavior, which I should confirm in the header.

Plain single-stream decodes will now go through DecodeAndCaptureLog too, so stderr gets captured and the result thrown away. That is harmless and only quiets the output. The exact-log checks have to stay byte-for-byte. SilenceSkipsTheNetworks still expects an empty log for the 101-frame silent stream and the frame-less short tone, so nothing may leak through from elsewhere. The Reshape regex has to still see "Number of input frames: 191". That holds only if the shared odd sequence really is 191 frames, so I need to check it is the same tone list with 0.31 s at the end.

The canary and whisper tests get the same treatment. Whisper can use DecodeAndCaptureLog in place of its own Decode, and its local kOneTwoThreeOdd becomes the shared one. Canary's repeated-stream case, {s.get(), s.get()}, works naturally with the pointer-list overload.

There is no new behavior to pin down, so the existing tests are the check. Every assertion stays the same: the prompt texts, the token lists, the "earlier" result surviving on bad streams, the empty log on silence, and the per-stream exception message. If they all pass unchanged, the shared helpers are equivalent to the deleted copies.